The TCP auto-read code (TQrTCPread) splits device replies and files into lines with a local SplitLines helper. Other parts of the project probably do the same job with their own code. Line splitting should come from one shared platform routine, so that every caller treats line endings the same way and a fix in one place reaches all of them. The Q61 and KTR9 page parsers, the profile-file scan and the daily-file-key lookup should behave exactly as they do today.

Today the reader calls an unqualified SplitLines in four places: ParseQ61Page and ParseKtr9Page on the HTTP reply, ScanProfileFile on the file bytes, and DailyFileKey on each probed data file, which it walks from the end with rbegin/rend. All four callers only need a sequence of strings. The parsers check lines.front() for " 401 ", the profile scan loops over the lines, and DailyFileKey runs each line through CleanLine before beginsWithDigit. I want all of them to use a shared platform::splitLines from platform/lines.h. Keeping a copy in this file would leave room for its handling of line endings to drift from the rest of the project.

The risk is in the details. I still need to check that platform::splitLines handles CRLF the same way the old helper did. If a trailing '\r' stays on the lines, the " 401 " search still works, but restAfter matching in ScanProfileFile might not. I also need to check how it treats a trailing empty line, since that changes what DailyFileKey sees first when it walks backward. CleanLine probably hides some of this, but the profile scan matches on the raw line. The return type must also support empty(), front() and reverse iteration. In the range-for loop I will spell the element out as const std::string& to make the expected type explicit. If the local SplitLines has no other users, it can go.

Tests should feed one reply or file with LF, CRLF and a trailing newline, then check that the first line is detected as 401, that profile keys are found, and that DailyFileKey still picks the last line starting with a digit.